The message table file has its own copy of the length-then-bytes key ordering. This ordering shows up once in the binary search in findMessage and again in compareMessageKeys. The same name-ordering logic exists elsewhere in the project, so it can drift apart between copies. I want this file to use the project's single shared way of ordering and finding sorted names, with identical lookup behaviour.

Right now findMessage runs its own binary search over table.entries, looking only at the first table.sortedCount entries. Shorter keys sort first, and keys of the same length are compared with memcmp. compareMessageKeys repeats that rule for two MessageEntry pointers. Both copies must give exactly the same order, or a lookup made after sorting can miss an entry. The sibling files are already pulling repeated helpers into shared code, such as reportHere into the scanner file and list appending into a support header, so the sensible step is to call a shared sorted-names helper. A third hand-written copy here would be the wrong move.

I will include support/sorted_names.h. findMessage becomes a single call to findSortedName, which gets the entries, the sorted count and member pointers to key and keyLength. compareMessageKeys becomes a call to compareSortedNames. I still need to check that the helper orders by length first, then memcmp, and that it returns nullptr on a miss. I also need to check whether compareEntries and the std::memcmp include are still used. A test should look up keys that share a length but differ in their bytes, keys that are prefixes of other keys, a missing key, and an empty table.